The client still carries class and header names inherited from an MFC-style past. Examples are CErpFrame, Dlg_UserLogin, Pan_ViewFunction, DOutPutListbox, and headers such as erp_frame.h, dlg_userlogin.h, outlook_bar.h and output_wnd.h. These names are cryptic, inconsistent in style, and sometimes misleading about what the thing is.

The client's classes and headers should be renamed to clear, consistently styled names that say what each one is: the main window, login dialog, navigation pane, output list and pane, and view function pane. The end-to-end test session helper should follow, so it keeps compiling and reads naturally.

This end-to-end session fixture drives the whole client. It starts a server process, fills in a Dlg_UserLogin by object name and clicks its login button. It then builds a CErpFrame held in a unique_ptr, finds the Pan_ViewFunction on navigation tab 2, and reads the output lines from a DOutPutListbox. Every one of these names, and the headers erp_frame.h, dlg_userlogin.h, outlook_bar.h, output_listbox.h, output_wnd.h, filterpane.h and pan_viewfunction.h, is being renamed across the client. So this file has to move with them, or the test build breaks.

The renames map one to one. CErpFrame becomes MainWindow, Dlg_UserLogin becomes LoginDialog, Pan_ViewFunction becomes ViewFunctionPane, and DOutPutListbox becomes OutputList. On the header side, outlook_bar.h goes to navigation_pane.h, output_wnd.h to output_pane.h, and filterpane.h to filter_pane.h. I could keep the old names as typedefs or forwarding headers to make the change smaller. But that would leave two vocabularies in the tree, and the aim is to get rid of the old one. So I change the users directly.

Behaviour must not change. The accessors called on the frame stay under their current names here: ribbon(), navigationPane(), outputPane(), listBox(), button() and navigationPage<T>(). The same holds for the object names the login dialog looks up (serverAddress, tcpPort, userName, loginButton) and the tab index 2 for the report pane. Only the type names and include paths move. A few headers keep their names and need no change, such as ribbon_bar.h, login_setup.h, context.h and output.h. I should still check each renamed header path really exists, and that nothing here spells a type through a class that was not renamed. The sibling tests also rename view registration keys, View_Employee to EmployeeView and View_Compact to ContractView. Nothing in this fixture uses those strings, but the staff tests that include it rely on the renamed record and organization types.

No new test is needed, since the existing suites already cover the behaviour. After the rename, the e2e suites, the frame test and the startup test should build and pass unchanged. In particular, login should still be accepted, the report tab should still be a ViewFunctionPane at index 2, and lines() should still return what the output list shows.